A server that starts up removes LIO leftovers that carry its own server id. It treats them as left by an earlier server of that id, even when nothing proves that server is gone. Servers in other mount namespaces share configfs but keep their own run directory. Such a server can hold the same id, and a new server then tears down its live devices. A new server should never take an id whose backstore or loopback target already sits in configfs, whatever the local lock says. Cleanup should leave our own id's devices alone and never touch another running server's devices.

Today CLioTarget::RemoveLeftovers decides per id whether a leftover is removable. For id == m_nId it returns true without a check, on the idea that "an earlier server of our id" left it and its lock is ours now. That idea only holds when every server shares one run directory. configfs is one per kernel, but run directories and pid namespaces are not. A server in another mount namespace can hold id 100 under its own run directory. Our CServerLock::Acquire sees a free 100.lock here, takes 100, and RemoveLeftovers then deletes that server's live target and backstore.

There are two parts to the fix. First, RemoveLeftovers must stop trusting our own id. I make id == m_nId return false, the same as a negative id, so those devices stay. Second, and this is what keeps the situation from arising, id selection has to look at configfs as well as the lock files. I could make Acquire itself read configfs, but Acquire only knows the run root, and TakeIfGone and its other callers rely on that. So I give Acquire an optional inUse predicate that it skips ids on. A free function ServerIdInUse checks configfs: it looks for a backstore in our HBA whose name parses to the id, and for any loopback WWN with the same stem as that id's. A foreign program's target on that WWN would refuse ours too. AcquireServerId wraps these under the HBA lock file, so two servers here cannot pick the same id at the same moment.

Edge cases. A backstore under a different HBA, such as rd_mcp_1 with the same name pattern, must not count. The WWN match compares everything except the trailing three characters and requires equal length, so targets of other indices of that id match. The server's startup path probably has to call AcquireServerId in place of Acquire. That still needs a look.

For the leftover table, "an earlier server of our own id" now expects no removal, whether its lock is absent or present but free. In the free-lock case the fake must create the lock for id 100, not 77, so the owner follows the backstore name. I also add a neighbour, server 88, holding its lock with a live target and backstore during every case. Its link and core must survive RemoveLeftovers, which pins that cleanup never spills over. The held-lock check uses the owner's lock file name.

A new ServerLock test builds configfs with a backstore for 500 and the WWN of 501. It also adds an rd_mcp_1 backstore carrying 502. AcquireServerId with preferred 500 must then land on 502, which shows that both configfs signals are honoured and that other HBAs are ignored.